A click on a row of the charged-object list made while the program is busy is handled only later. By then the list has probably been refilled, so the object is selected but its row is no longer highlighted. The highlighted row should always match the selected object.

ObjectList_CellClick already defers itself through deferIfBusy when a pass is running. It returns false, so the list marks the clicked row at once. The deferred call later sets SelectedObject from ChrgObjList. But the pass that was running probably sets the rows anew while it finishes, and that drops the highlight the click made. The object ends up selected with no row showing it. So when the deferred choice finally runs, it also has to highlight the row again, using SetSelected on the "ObjectList" ListBox, and only then run the normal handler.

I guard with row < ChrgObjList.size(), because the pass may have removed objects. The handler's own range check still rejects a stale row. A test should click a row while a build is running and then check that SelectedObject and the highlighted row agree, and that later clicks are applied in order.